Several COM-facing methods, including VylsWrapper::GetSiteUrl, VylsWrapper::GetUserObject and Parameter::GetParameter, each carry their own copy of the same error-handling boilerplate. That copy checks for an already pending error on entry, releases the COM objects, reports through Lib::HandleError only when nothing was pending, and then rethrows. The copies are long and easy to get subtly wrong. I want these methods to keep exactly their current error behaviour, with the same source names, the same info messages and the same release order, but expressed once in a common way so new methods cannot drift.

Today each of these methods reads com::ErrorPending() before doing anything and opens a try block around the real work. Its catch(...) resets every COM pointer it declared. If an error was already pending it simply rethrows. Otherwise it calls Lib::HandleError with a dotted source name such as "ZeqoUtility.VylsWrapper.GetSiteUrl", plus an optional info Variant, and then rethrows. GetUserObject passes a message naming the user ID and resets oUser, oSite and oConfig in that order. GetSiteUrl only has oConfig to reset. The useful logic is buried inside this scaffolding.

The problem is duplication, not a functional bug. The pending flag, the rethrow-versus-report split and the manual resets are repeated per method. Each copy is another place where someone could forget to reset a pointer or get the branch backwards. I'll use Lib::Query::Run with a component name, a method name, a lambda holding the body and Lib::Trap::UnlessPending. The include for Lib/Lib_Query.h needs adding. I could instead write a macro or a plain helper that takes the info string up front. But GetUserObject's message depends on i_sUserID, and having the lambda call q.SetInfo keeps the message next to the code it describes. The "unless pending" policy then becomes a named choice rather than an if inside a catch.

The manual resets in the catch blocks can go, because the pointers become lambda locals and are released during unwinding. The order matters in GetUserObject. The old catch released user, then site, then config. I'll declare oConfig, oSite, oUser in that sequence so that reverse destruction gives the same order, and leave a comment saying the order is deliberate. On the success path I keep the explicit oConfig.reset() and oSite.reset() before returning oUser, as today. GetSiteUrl keeps its oConfig.reset() before returning url. Since the locals die as the exception leaves the lambda, they are probably released before Run reports the error. That matches the old code, which reset before calling HandleError, but I should confirm Run catches outside the lambda's frame.

The lambdas deduce their return types from their single return paths: std::string for GetSiteUrl and com::ObjectPtr for GetUserObject. In Parameter::GetParameter there is a bare return of {} alongside a string return, so that lambda needs an explicit std::string return type. There, the Lib_ErrorHandler.h include can also go, because Lib::HandleError is no longer called directly. In the VylsWrapper file I keep it for now, since other members probably still use it; that is worth checking before dropping it.

The pending check used to run before the try, at method entry. Run must take that snapshot before invoking the lambda, or a call made while an error is already pending would be reported twice. I need to verify that inside Lib_Query. I also need to confirm that Run builds the reported source by joining "ZeqoUtility.VylsWrapper" and the method name with a dot, so the logged names stay identical to the old literals.

Tests should pin down five things. A normal call still returns the http or https URL, depending on whether SSLMODE is "None". A failure with no pending error reaches HandleError exactly once, with "ZeqoUtility.VylsWrapper.GetSiteUrl" or the GetUserObject name. For GetUserObject that report carries the exact user-not-found text. A failure while an error is already pending rethrows without reporting. In every failure case the exception still propagates to the caller. If the COM layer can be faked, a test should also check that the objects are released in user, site, config order.